The AST no longer stores names, operators and literal text as std::string. They are now arena-backed text handles that convert to string_view. The Python code generator's binary-chain emission still treats a BinOp's op as a std::string and concatenates it with "+", so it no longer compiles against the new tree. It needs to emit the same Python text as before.

In binary_chain the code binds spine[0]->op to a const std::string&. It then builds the fold lambda with "lambda a, b: a " + op + " b, ". The per-operator loop builds ' ' + spine[n]->op + ' '. Both forms depend on op being a std::string. Elsewhere the builder now stores operator text once per build as an ast::Text, and helpers such as precedence_level and infer_binop take std::string_view. So op is probably no longer a std::string here either.

I'll bind op as a std::string_view and append the pieces to out one at a time. That avoids building temporaries just to concatenate. The comparison b->op == op inside the all_of lambda should still work if Text compares with string_view, but that needs a look. Copying into a std::string would also work, but it allocates on every chain. The output must not change: the same spacing around operators, and the same fold-helper call text. Tests should pin down the exact generated Python for a short mixed chain and for a long single-operator chain that goes through _tavro_fold.